Today mondrel-build can only export the resampled sketch grid, so the natural terrain cannot be produced from the command line. Add a `--natural` option that exports the natural terrain instead, to every output, including standard output. It should come with its own settings: `--slope`, `--front-profile`, `--detail`, `--erosion`, `--erosion-steps` and `--seed`.

BuildOptions holds the parsed command line. Today it carries the raster, the height range, the detail randomness and the column profiles, and writeOutput always sends the model through writeTerrainTo or saveTerrainAs. Those only ever write the resampled grid. To choose the natural terrain, the options need a switch plus the settings it takes. I am storing a NaturalSettings straight in BuildOptions rather than adding loose fields, so the parser fills the same struct that writeNaturalTerrainTo and saveNaturalTerrainAs consume. That means this header includes natural/naturalterrain.h.

writeOutput branches on options.natural for both the stdout path and the file path. It keeps the shared raster and height-range settings and the ExportReport, so the clamped-cells notice still fires. The parser still needs to accept the six flags, and it should probably reject them when `--natural` is missing. Tests should check that parsing fills naturalSettings. They should also check that natural output with a fixed `--seed` is byte-identical across thread counts, which forRowBands is built to guarantee.